Reading a settings or test file reports failure through an optional string plus an out-parameter, unlike the project's other readers, and it slurps files of any size. Callers should get back either the contents or a reason naming the path, with the same messages as now and oversized files refused.

Today ReadTextFile fills a caller-supplied string and returns an optional error. It checks std::filesystem::is_directory itself, opens an ifstream and copies rdbuf into a stringstream, so it duplicates file handling that other readers in the project probably already share. It also has no size limit. I want it to return a Result<std::string>, matching how the crop, criteria and development readers are moving to Result and Status. Rather than keep its own filesystem code, it should call the shared ReadWholeFile and turn each FileFailure::Problem into a message naming the path. Folder, Missing/CannotOpen and CannotRead keep today's wording. TooLarge gets a new "is larger than 256 MiB" message.

The header swaps the optional include for core/result.h. RunDevelopmentTest must stop passing a string reference and take the contents and reason from the result. Tests should cover a folder, a missing file, an unreadable one and a normal read.